Drawing a layer with tens of thousands of image places is slow. Each frame walks every place record on the UI thread to find which places are in sight and at which pixel, while the helper threads sit idle. I want that search spread over the helper threads, with nothing visible changing. The callbacks must still run on the UI thread, in record order. Anything a callback changes, such as erasing, moving, hiding or re-flagging a later place, must reach that place as it does today. Cached shape layers under such a layer must look exactly as they do now.

Today `places(li)` walks the layer's place records, or the grid cells the window sees through a bitmap of record positions. It reads each record and then calls `onDrawImage`, all on the UI thread. Because every record is read just before its callback, a callback that erases, moves, hides or re-flags a later place is always honoured. For a layer of many places that walk is the frame's main cost. `BandPool` already has helper threads, but only the big sprite queues use them.

My plan is to work out the drawable list first. I split the record positions into pieces of `kPiecePlaces` (16384, a multiple of 64 so each piece owns whole bitmap words) and search the pieces side by side through a new `detail::runPieces`. The callbacks then run over the pieces in order on the UI thread. A precomputed list goes stale as soon as a callback edits the drawing. The simplest reliable signal is a counter: `invalidate` now bumps `d.edits`. When the counter moves during a callback, every later place is read afresh, exactly as the old walk would have read it. I prefer this to re-running the parallel search after each edit, which could thrash, and to trying to patch the list, which would need to know what each edit touched.

The cached shape layers are involved too. The cache surface used to be composited over the whole frame right after it was built. I want that compositing done in row bands beside the place search, so the code defers it. `applyCache` puts the cache on the frame before anything draws over it: before the next shape layer, at the end of the frame, and on the no-memory fallback. `compositeRows` handles a band of rows. `BandPool::run` also has to cope with being called while it is already busy, so a call that finds it in use now runs alone on the caller instead of clobbering the job.

The edge cases are where a piece boundary meets a change and where prefetch batching meets a change. With prefetch, places are handed over in runs of 32, and a run is looked at before its calls. So a place 40 ahead of the trigger sits outside the trigger's run. If it was hidden and the callback shows it, it must still be drawn. A trigger at 16380 has its changes land across the first piece boundary. A trigger at 32767 is the last place of a piece, and the last place overall has no later places at all. A place far out of sight that a callback moves into view must appear at its record position, which is the end.

The first test therefore builds 40000 places plus the far one, and crosses those triggers with prefetch on or off and helper threads on or off. The trigger's callback erases the next place, moves the one after out of sight, sets a masked flag on the fourth and hides the fifth. It shows the place 40 ahead and brings the far place to pixel (10, 89). The test then checks the exact call sequence and that prefetch hints arrive only when requested. The build is redone for each case because the callback changes the drawing.

The second test puts a 100-polygon antialiased coast, enough for a cache, under a 40000-place layer with an empty callback. The frame must equal the one with the ship layer hidden, both freshly drawn and from the kept cache, with and without helpers. A pixel at row 95 checks that the coast reaches the last rows.